While activation is impossible, the tray's state line always shows the "activation impossible" text, even after a list load when the user wants to see the requested on/off state. It should report that state truthfully. A service whose exchange adapter nobody has chosen should still tell the user to choose it.

Today `Wall::StateLine` returns early with `parts_.trayStatus.ActivationImpossibleLine()` whenever `ActivationImpossible()` is true, whatever the reason. Once the wall refuses activation, a list load can no longer say whether the state is activated or deactivated, or whether the table falls short of it. Only one reason deserves to override the state: the adapter not being chosen, because then the line tells the user what to do.

I keep the early return only when the impossible-line equals `tray::kStateAdapterNotChosen`. Every other case falls through to `trayStatus.Truthful(...)` on `kStateActivated` or `kStateDeactivated`. I compare against the existing constant rather than adding a new hook for the reason, which keeps the change inside this file. The `WallHooks::StateLine` comment needs to say "nobody has chosen the exchange adapter yet" instead of "activation is impossible". Tests should pin both cases: with no adapter configured, the adapter-not-chosen line appears; with activation impossible for any other reason, a list load yields the truthful activated or deactivated line.